Each toolkit host maps mouse button numbers and held modifiers to the control's buttons and Shift bits on its own, and tracks by hand which frame it last painted. The mapping and the repaint check should be shared, so every host behaves the same and stays in step.

Today the GTK area works out the button itself. It rejects numbers outside 1 to 3, then indexes a std::array of kButtonLeft, kButtonMiddle and kButtonRight. It builds Shift by OR-ing kShiftShift, kShiftCtrl and kShiftAlt from the GDK masks. GDK and SDL both keep X11's order, so an SDL host would probably copy the same logic. I'm moving both into the input-conventions header as constexpr helpers. ButtonOfNumber returns 0 for any other number, and the caller skips on 0. This stays safe for 0, negative and high numbers, which the array indexing needed a guard for. ShiftOf takes three bools, so the header stays free of toolkit masks.

Each host also kept a `shown` generation, which Draw sets and Refresh compares. FormHost now records the generation in Frame() and answers FrameChanged(), and `shown` goes away. framed_ starts at all ones, so the first check asks for a paint. Tests should cover numbers 1 to 3, others such as 0, 4, 8 and -1, and the modifier combinations. They should also check that FrameChanged is false right after Frame() and true after SetValue.